The engine component types are registered through four separate record-building functions: transform, entity name, camera and HUD. They are near-identical copies that differ only in the manager, the type name, the kind number, and whether the manager's add returns the entity or a handle wrapping it. Any change to how a record reaches its manager has to be made four times, and the copies can drift apart. I want each engine record built from one shared definition. Registered names, kinds and behaviour must stay exactly as they are today, and the tests should check all four types the same way.

Right now each engine type has its own function that fills a ComponentTypeRecord: TransformRecord, EntityNameRecord, CameraRecord and HudRecord. Each one sets name, add, remove, clearAll, has, reserved and kind. The remove, clearAll, has and reserved lambdas are the same text in all four, calling RemoveComponent, Clear, HasComponent and Reserved on Manager::GetInstance(). The differences are the manager type, the string name, the kind (1 for transform, 2 for entity name, 0 for camera and HUD) and the add lambda. For camera and HUD, add appends .entity because those managers' AddComponent returns a handle record and not an EntityHandle.

The record's add has to yield an EntityHandle. That requirement is the only reason the four can't share one template, since the return type of AddComponent differs between managers. I plan to add a small overload pair named EntityOf. A plain non-template overload takes an EntityHandle and returns it. A template takes any other handle by const reference and returns its .entity member. The add lambda in a single template, ManagerRecord<Manager>(name, kind), then wraps AddComponent in EntityOf, and overload resolution chooses the correct form. When the argument is exactly an EntityHandle, the non-template overload wins over the template because a non-template is preferred on an equal match. The template only fires for the camera and HUD handle types, which I expect to expose an entity member, as the current code already relies on.

I could have passed the add behaviour in as a parameter, or specialised on a trait per manager. Either way the per-type knowledge would stay spread out. Letting the return type decide keeps the call site down to one line per type: the manager, the name and the kind. The lambdas stay captureless, so they still convert to whatever callable type the record fields use. That holds because name and kind are plain function arguments and are never captured. name is a const char* pointing at a string literal, so its lifetime is fine.

RegisterEngineTypes turns into four Register calls with using namespace Engine inside the function body, which keeps the lines short. The IDs come from ComponentTypeIdOf on the same four component types as before. Registration order and values are unchanged, so running RegisterEngineTypes twice should still add only four records in total.

The test for engine types should stop repeating per-type blocks and become table-driven. Each entry carries the id, the expected name, the kind, and the manager as an ICompManager pointer. A loop over the entries checks the name and kind, checks that add returns the same entity, checks that both the manager and record.has report the component, checks that remove clears it, and then adds again and calls clearAll and expects Count to be 0. This pins down that every accessor reaches the right manager for every type.

Before the camera and HUD changes, only transform was checked for clearAll, so the new test covers more. The test assumes all four managers derive from ICompManager and expose HasComponent and Count through it, which is worth confirming. In the logic test, the duplicate-registration checks from the factory test move into the probe test: the probe's name, and LogicComp having no record.